FileWriter today can either truncate a file or append to it. Appending through it can leave a torn final line after a failed write. Staged output also needs a way to open a temporary file that must not already exist, instead of silently reusing or overwriting one. The writer and its tests should reflect that.

FileWriter has two modes. Create truncates an existing file, and Append creates a missing file or adds at its end. The only append user I know of is the entropy log. Writing there through FileWriter gives no guarantee that a failed write leaves whole lines, so that job is moving to a dedicated whole-line append that mends or cuts back torn tails. With that, Append has no reason to stay on FileWriter. What staged files need is an exclusive mode: a temporary name of the run must not exist yet, so that we never write into a stale or foreign file.

I'm replacing Append with New, which throws EInOutError when the path already exists. The existing test that checks truncation and appending becomes one that checks truncation and refusal. It writes an old line, expects constructing with Mode::New to throw EInOutError, and expects the file's bytes to be unchanged afterwards. It then still checks that the default Create mode truncates. Any other callers that pass Mode::Append still need a look.